The lesson window "Unterricht" has no way to state scheduling rules for a block. A user can set a block's units, time presets and rooms, but cannot say when a block may be placed, how far apart its units must be, or how it relates to other blocks, for example never at the same time as another. The teacher and class windows are getting a rules page at the same moment. The lesson window needs a matching "Regeln" page that always shows the selected block's rules, follows the window's editability, and uses the current time grid. Otherwise these constraints cannot be entered anywhere in the program.

At present the window builds its pages through seiten_.Aufbauen and has three tabs: the block page, the units page and the special-separation page. SeiteGewechselt handles index 2 by calling TrennungKlasseGewaehlt; every other index falls through to a LessonEditor-driven refresh. BlockGewaehlt, Leeren, SetEditable and ZeitgitterAufbauen each keep their own controls in step with block_, editable_ and the day names, but none of them knows about block rules. The rules for a block, its allowed slots, minimum day distance and relations, live behind LessonEditor (SetBlockRules, AddRelation, Bezug). This window therefore needs a page that drives those calls.

I mean to put the page in its own widget, BlockRegelnSeite. It takes session, reporter and desktop so that it can call the editor and open its relation dialog through the desktop. I add it as a fourth tab on UnterrichtPC after Aufbauen. The window then only has to feed it. On BlockGewaehlt and in Leeren it gets block_. In Leeren block_ is probably already reset, so the page should clear itself. It follows SetEditable, rebuilds with ZeitgitterAufbauen so its slot grid matches the days, and refreshes on switching to index 3 instead of running the generic editor path. That early return keeps index 3 out of the units-page refresh. I also add a forward declaration, the member and a Regeln() accessor in the header, so the screenshot tour can reach HinzuClick, and I update the header comment to describe the fourth page.

The page's internals, the accessor and the page's own editability on an empty selection still need a look. A test should select a block, set its rules and a relation through the editor, then switch to tab 3 and confirm that the page shows them. It should also confirm that clearing the window leaves the page empty, and that a non-editable window disables the page.